The ELIN carried in an LLDP-MED location TLV should reach the location record by the same text rules that inventory texts already follow. It should be read only up to a first zero byte, be absent when that leaves nothing, keep valid UTF-8, and turn bytes that are not UTF-8 into the replacement character. Two LLDP texts should not end up in the record by different rules.

Today `copyInventory` does the byte-to-record conversion inline. It finds the first zero in `tlv->info` and, for pure ASCII, mallocs a copy of just that prefix. For anything else it falls back to `copyText` with `tlv->value()`. None of this is reusable by the location path in `fillLldpLocation`, so the ELIN probably goes through its own handling, which still needs a look. I want one helper that takes raw bytes and a size. It should measure up to the first zero with `qstrnlen`, clamping a negative size to zero. An empty result leaves the target null and still returns true. ASCII is copied directly. Any other text goes through `QString::fromUtf8` and `copyText`, and false means memory ran out. `copyInventory` then shrinks to a null check plus a call, and the ELIN branch calls the same helper on the bytes after the format byte.

The test should build packets from a chassis, port, TTL, MED capabilities and an org-specific location TLV in ELIN format, and check `lldpHasLocation` and `fillLldpLocation` for each case. Plain digits come through whole. A zero in the middle truncates the text. A zero first gives a null `elin`. A valid two-byte UTF-8 sequence survives. A stray 0xff becomes U+FFFD encoded as UTF-8.